Equalising the built-in HRIRs has become slow now that head tracking needs the dense set of directions as well as the loudspeaker tables. Every response goes through the equaliser on its own, so enabling head tracking or changing the sample rate takes noticeably long. The equaliser should get through a long run of responses much faster, including when several threads share the work. Its output must stay the same within float rounding, so the dense entries still match the speaker tables exactly. The existing way of calling it must keep working.

Right now HrirEqualiser::process does all of its setup from scratch on every call. It constructs a RealFft of the chosen size and allocates the samples, power, spectrum, targetDb and minimumPhase vectors. It also calls trigonometric functions per bin or per tap where it doesn't need to. blend clamps t and then takes a cosine even for the many bins that sit outside the ramp. toTime calls std::polar for every bin with a phase proportional to k. interpolate calls both sin and cos for each of its 32 taps. For a handful of speaker responses none of this matters. For the dense set, with two ears per direction, planning the transform and allocating the buffers on every call probably dominates, and the trig calls come right after.

For the setup cost, I want the transform and buffers to outlive a single call. A static or thread_local cache inside the const process is tempting, but the caller is about to split the work across threads. Scratch that the caller owns is explicit, and it is easy to keep to one per thread. So I'll add a nested scratch class holding a unique_ptr<RealFft> and the vectors, plus a process overload that takes it. The old signature builds a local one and forwards to the new overload, so existing callers don't change. The header only forward-declares RealFft. That means the class needs an out-of-line constructor and destructor, defaulted in this file, so that unique_ptr is destroyed where RealFft is complete. The header also needs <memory> and <complex>.

The scratch is rebuilt only when the FFT size differs from the one last used. numBins follows from size, so resizing all the vectors at that point keeps them consistent. Because samples is reused, it has to be zero-filled at the start of every call, or the padding would carry over from the previous response. The other vectors are written across their whole length before they are read, so they don't need clearing.

For the trig, I'll step phases by rotation instead of evaluating each one. In interpolate, d = position − j drops by one per tap, so sin(πd) just flips sign, and the window's phase is multiplied by polar(1, −π/halfWidth). The stepping sits in the loop's increment, so taps skipped because they fall out of range still advance the phase. The d≈0 case still gives sinc = 1. In toTime, the delay's phase advances by a fixed rotation per bin. The accumulated drift in double is far below float rounding, which is what the bins are stored in. In blend, I return 0 or 1 directly outside the ramp. Writing the lower test as !(t > 0) also turns the 0/0 case into 0 instead of a NaN. When from equals to, any x above it gives infinity and therefore 1.

One alternative would be to precompute tables of the sines and windows. Rotation gives the same saving without extra storage, and it is accurate enough here.

Tests should check that output is unchanged within float rounding against the current implementation. They should check that both overloads give identical results, and that a single scratch reused across responses of different lengths, and so different FFT sizes, still gives the same output as fresh scratch. The dense-set test, which requires speaker directions to match the 44.1 kHz table and the resampled 48 kHz table, covers the end-to-end result.